When a download finishes or fails while its window is not the active one, nothing tells the user except the download bar, which they cannot see at that moment. Such a download should raise a desktop notification, and clicking it should bring the owning window to the front.

Right now announce_download_in_background is an empty hook. The only code that raises a window in answer to a notification click is a bring_forward helper in the web notification code. It takes a WebKitWebView, finds its toplevel and presents it. On X11 it presents with the server time so that focus-stealing prevention does not refuse the raise. I want the download path to do the same thing for a GtkWindow. So I am moving that helper next to show_desktop_notification, changing it to take a plain GtkWidget, and declaring it in the notification header. That header then needs gtk/gtk.h. The gdkx.h include moves along with the helper. The web notification caller now passes GTK_WIDGET(shown).

For downloads, I only notify on the done or failed states. The title depends on which one it is. The body is the file name, plus the detail text when a download failed and has one. The window may be destroyed before the user clicks, so the callback holds a GWeakRef in a shared_ptr whose deleter clears it. It presents the window only if the ref still resolves. A test should check that a closed window leads to no raise and no crash. It should also check that other states produce no notification.